The legality check for a move is named for the user's moves, yet the engine's moves need the very same check, and the name hides that. It should be named and documented as the single rule for both sides. Each game test file also keeps its own copy of a small helper that parses move text, and those copies should be shared.

Today IsLegalUserMove judges a move against the board and the rights: a castle only while its right holds, en passant judged on a copy, never a move onto a king. Tests also use it on engine moves, both to check the engine's animation and to list the opponent's moves in the real-engine harness. So the "User" in the name misleads. I'll rename it to IsLegalMove and say in its comment that it is the one check for user and engine alike, and that whose turn it is stays with the game (TGame::IsLegal). PlayUserMove keeps its name because it really is the user's drop entry point. Only its comment needs updating to point at the new name. Every caller has to follow the rename, and other callers elsewhere in the project still need a look.

In this test file, and in the game tests, an anonymous-namespace Move(text) helper parses text with ParseMoveText and expects success. I'll move it into a shared test header, include that header here, and delete the local copy. The castling and en passant cases then only need the renamed call. Their expectations stay the same: the check agrees with PlayUserMove's Legal, and the position is left untouched when a move is illegal.